Circle fitting and a few small helpers are copied across several detection sources. There is a Gauss-Newton circle fit, a Cramer's-rule 3×3 solve, a "dark and colourless" colour test, a nearest-index clamp and a packed-points view builder, and some copies drift slightly in signature. I want one shared copy of each so that fixes land once and every detector fits circles the same way. Detection results must not change.

This internal header declares `gauss_newton` and `fit_circle_algebraic` for the ball code. Meanwhile the borders code keeps its own two-step Gauss-Newton `fit_circle`, which stops early when the step sum falls below 1e-4 and skips the step on a singular or non-finite determinant. The ball code also carries its own `solve3`, `view_of` and `nearest_index`, and an inline copy of the chroma/intensity test that borders calls `dark_and_colourless`. The lines code has another points-view builder. I'll move the fits into a shared circle-fit header that this header and the other detectors include, and drop the local declarations here. The 8- and 4-byte stride views become one generic packed-point-set helper beside `write_point`. That is better than leaving each file to call across into another's anonymous namespace. While I'm in `ball_scratch`, `dense_view`, `px`/`py`/`pr` and `votes` look unused. I still need to confirm that nothing reads them before I delete them.

Edge cases matter. The borders test took a colour sum and a count, while `hidden` reads one pixel. The shared test should take three channel values, so the borders caller has to pass means. The borders fit must keep exactly two iterations and the same early stop when expressed through `gauss_newton`'s iteration count. Tests should pin that the ball and border results stay bit-identical. They should also check that a singular system leaves the starting circle unchanged, and that the algebraic fit returns false for fewer than three points or for collinear points.